Two things are missing. CBitmap has no runtime class information, so code that asks at runtime whether a GDI object is a bitmap cannot get an answer. Also, loading the platform's stock check-mark bitmap with no module handle returns nothing. Code that draws check marks needs that image, and the runtime checks need to work for bitmaps.

Right now LoadBitmap ignores its instance argument. It only looks the integer id up in the program's registered bitmap table, and returns null when nothing is registered there. A request with a null instance and OBM_CHECK asks for the system check mark, not a program resource, so it fails. I can't just route every null-instance call to the OEM loader, because the layer's own callers also pass no module when they mean the program's bitmaps. So I special-case only OBM_CHECK with a null instance and send it to LoadOEMBitmap. Everything else still goes through FindBitmapResource.

Separately, CBitmap gets DECLARE_DYNAMIC in its header and IMPLEMENT_DYNAMIC(CBitmap, CGdiObject) here, using the runtime-class header, as other classes do in this round. A test should check that LoadBitmap(nullptr, OBM_CHECK) returns a non-null bitmap. It should also check that an unregistered id with a null instance still returns null, and that CBitmap reports itself as a kind of CGdiObject.